Headless runs cannot get past a game dialog. When a game opens a prompt, which can be an OK/Cancel question or a text entry, a scripted headless run has no way to answer it. That blocks automated replays and regression runs of any game that asks the player something. Input scripts should be able to answer the open dialog on a chosen frame, either confirming it or cancelling it, and optionally typing UTF-8 text into its field first. The answer should reach the dialog as the same window events a player would cause, so the real dialog code runs.

The headless platform today builds a CHeadlessWindowSystem inline in CreateHeadlessPlatform, and its CMemoryWindow only tracks a size. Windows have no identity. The shell host's new dialog support opens its own window through CreateDialogWindow and filters events by event.window against that window's Id(). So the headless backend needs three things. It must give every window a distinct id. It must create dialog windows at all. It must be able to post events addressed to the dialog's window. Without these, OpenDialog in headless mode probably gets no native window and cancels at once, or it never sees input meant for the dialog.

The script format is line-based with a frame number first. I add a `dialog` verb to it. The rest of the line after `ok` can be arbitrary UTF-8 text, spaces included, so the word-splitting used for actions does not fit. I branch early in Parse when w[1] is "dialog" and reparse the raw line with an istringstream in ParseDialogLine. After skipping the frame and verb and reading the answer, I drop exactly one separator character and take the remainder with getline. I trim trailing '\r', spaces and tabs, so CRLF scripts and stray whitespace do not end up in the typed text. Leading spaces beyond the first are kept deliberately. "cancel" with text is an error, and so is any answer other than ok or cancel. Answers are stored per frame in file order, separately from m_events, because they are not input-state changes.

Delivery happens in CHeadlessPacer::Wait, right after ApplyFrame. For each answer of the frame I call AnswerDialog on the window system. That posts a TEXT_INPUT event if there is text, then a KEY_DOWN with code 13 for ok or 27 for cancel, both tagged with the last dialog window's id. I post events rather than calling into the dialog directly, so the real CDialog::HandleEvent path is exercised, just as a player would drive it. If no dialog window was ever created, m_dialogId is 0 and the answer is dropped. Answering an already-closed dialog reuses its stale id, and the host's id check should ignore that. The Enter and Esc codes need checking against what CDialog expects.

The pacer has to reach the window system, but CPlatform owns the windows as a unique_ptr and the pacer as a shared_ptr. I create the window system first, hand a raw pointer to the pacer through SetDialogWindows, then move the window system into the platform. The comment states that it must outlive the pacer. Teardown order in CPlatform deserves a look, though the pacer only touches it inside Wait. The pointer defaults to null, so other users of CHeadlessPacer keep working.

CMemoryWindow also has to implement the new interface members, Id and ShowPicture. ShowPicture is a no-op in headless mode, since nothing is displayed. Ids come from an incrementing m_lastId shared by normal and dialog windows, so they never collide and never equal 0.

Tests should pin down several things. Parsing must accept "N dialog ok some text" with internal spaces kept and trailing whitespace or CR removed. "dialog ok" with no text must work. "dialog cancel extra" and an unknown answer must be rejected. Several answers on one frame must come back in file order. End to end, a headless run that opens a text dialog and answers it with the script's frame must complete with the typed text and result. Cancel must yield the cancelled result, and a scripted answer with no open dialog must be harmless.